The test sources no longer match the project's formatting rules. Many data rows and assertions run past the line width the formatter now enforces: newRow chains, Configuration initialisers, long QCOMPARE calls. In one file an include also sits out of sorted order. So a formatting check over these files reports differences, and every later edit drags in unrelated whitespace noise. The tests should be brought into line with the formatter as it stands today, without changing a single expected value, row name or input. After that, running the formatter over them produces no changes.

The data function for reading the configuration builds its rows as long single-line chains. The row name, the QByteArray of INI content and the expected Configuration all sit on one line, with continuations aligned far to the right under the first `<<`. The "neuf valeurs" row lays out its nine QStringLiteral fields two per line at a wide indent. Several rows, such as "cles absentes: defauts", "casse des noms" and "commentaires", are far wider than the width the formatter now allows. The same pattern shows up in the launcher, order and conversion tests. In the order test the include of QTest also comes after pugixml instead of in alphabetical order with the other Qt headers.

The cause is not a behaviour problem. These files were laid out for a wider column limit than the one now in force. The formatter therefore wants to reflow them, and until that happens every touch to these files picks up unrelated whitespace changes. The fix is simply to apply the current style. Where a row does not fit, the `<<` chain moves onto its own lines, indented under `QTest::newRow(...)`. Rows that still fit in the aligned style keep it. The "neuf valeurs" initialiser goes to three fields per line inside a braced block.

I will let the formatter's output stand rather than hand-tune a layout. Hand alignment would drift again the next time the tool runs, and it would defeat the point of having a check. Some results look a little odd, for example "cles indentees", where the QByteArray opening parenthesis ends one line and the literal starts on the next. It is still better to accept that than to fight the tool with format-off markers scattered through test data.

The main risk is accidentally changing test data while reflowing. String literals must not be split or joined in a way that changes their bytes. The "utf-8 avec BOM" row already relies on adjacent literals, "Fenêtre " followed by "séjour", so that split has to survive exactly as is, trailing space included. The same care applies to the split message in the launcher's "1.0 n'est pas 1" row and to the two raw-string halves of the expected order body. Those halves have to stay adjacent so they concatenate to the same JSON. Raw literals that cannot be broken, like the "types inattendus: absents" input, will simply sit on their own line. The escaped Windows-1252 bytes and the 1000-character value built from `mille` must remain byte-for-byte the same.

Besides this file, the same pass goes over the launcher, order and conversion tests, and probably any other source the formatter flags. The include reorder in the order test is the only change that touches something other than whitespace and line breaks. Sorting QTest among the Qt headers should be harmless, but it is worth confirming that nothing depends on it being included after pugixml.

No new test is needed, because no behaviour changes. What has to hold is that every row name, input and expected Configuration is identical, so the existing data-driven tests run the same cases with the same outcomes. A second run of the formatter over these files should produce no further changes. That is the real check that the style is now stable.